Search filters still splice the user's typed text straight into the SQL as quoted literals. A "contains" condition should carry its pattern as a bound value, like the other queries now do. Some statements must still be plain text, such as a view's select, so those need the values written in place.

Today containsCondition builds "column like" plus containsPattern(text), so the user's text lands inside the SQL string. An empty or blank text falls back to "column is not null". The surrounding code is moving to db::Statement, meaning SQL with ? placeholders and a value list. Activities, ledger and owner filters already return statements. So I want a contains counterpart that returns a Statement. It keeps the same blank-text fallback and otherwise binds '%' + trimmed text + '%' behind dialect().likePlaceholder(), since the dialect may need a special like form. This header has to include db/query.h for Statement.

I keep containsCondition for now, because callers probably still use it and each one needs a look before I remove it. A view's select cannot take bound values, so I also declare inlined. It writes each value as a literal in place of its ? placeholder: texts and dates quoted, numbers as they are, null as NULL. A ? inside a quoted literal stays. Tests should check the blank-text fallback, the bound pattern, and that inlined skips a ? inside quotes.